The command handlers behind the console and protocol commands (fen, reset, bk, hint, the clock commands, the win-list and prompt settings, logging, the test commands and the like) all end by returning a bare 0 to tell the input reader "nothing special, read the next line". The reader is being reworked to decide what a command means for a running ponder search by looking at these results. A silent literal there is easy to get wrong. Every handler that asks nothing of the reader should say so by name, with no change to what any command prints or does.

Every handler in this group has the same signature, taking the argument text and returning an int. Apart from their side effects, such as printing the FEN, resetting the engine, listing book moves, loading a PGN game, printing clocks or setting the win-list files and titles, they all end with return 0. Some also return 0 early: cmd_win_file on an empty argument, cmd_auto_log when the argument starts with '0', and cmd_ponder under uci_mode after it has set the hint text. That 0 is the reader's "carry on reading" answer, but nothing in the code says so.

This matters because the reader now gives the result real work to do. Its pondering logic treats any result other than CMD_READ_ON under UCI as a code to pass back, and turns a plain read-on into CMD_NEW_GAME. So the "nothing asked" value is the one value that logic tests against. If a handler returns a literal while the reader compares against a name, the two only agree as long as CMD_READ_ON happens to be 0. I would rather not depend on that, and I should check in the commands header what value it actually has.

So I will replace each bare 0 with CMD_READ_ON, both the final returns and the early ones. I am not going to make the handlers void and move the decision into the reader. The reader needs some handlers, such as the non-UCI path of cmd_ponder that clears force_mode, to hand back other codes, and the command table works on one uniform signature. A named enumeration of outcomes fits that table and keeps the handlers themselves unchanged. set_win_variable in the anonymous namespace returns the same code, so the three win-list handlers that forward its result pass it on unchanged.

The same sweep runs across the other handler files: parameters, the move-list output, the EPD and CI test commands, the endgame-table and bitbase commands, the speed and ending tests, and the log and saved-games commands. The files that do not yet include front/commands.h need that include. A related literal in the same spirit is the call new_game(1) in the ending tests, which becomes new_game(NEW_GAME_FULL). In this file, cmd_easy's return and the final return of cmd_ponder's non-UCI path are outside what I am editing. I still need to look at them to make sure neither is left as a bare literal that means read-on by accident.

Edge cases are mostly about the early exits. cmd_speed refuses positions where a king could be captured and returns early, and that exit must use the same name as the normal one. The same goes for cmd_sgames when the file fails to open and for cmd_log on "off". None of this changes what a command prints or which state it sets. The only difference anyone could see would come from the reader's treatment of the code, and for these handlers that should stay "read the next line".

A test should check that on the console, running fen, hint, or wclock, bclock and clocks leaves the reader taking the next line, with the same output as before. Under UCI while pondering, one of these read-on commands should end the ponder search as a new game, while ponderhit and stop keep their own answers. It is also worth searching all handler definitions for any remaining return of a numeric literal.